When a machine joins a network session, a member that never answers the newcomer's greeting is simply left out, and the join still succeeds. That later splits the session at the next host election. Such a join should fail instead. It should also be possible, by setting TRELM_SESSION_LOG, to see what each machine's session decided and why.

Today awaitJoin builds one Deadline of kJoinMs and uses it for every wait. That covers the host offering its session name, the Welcome that gives this machine its number, and the final wait for each greeted member's players. The result of that last wait is ignored, so a silent member is just left out. The others then count the newcomer in while that member never heard of it, so the next host election would make two hosts. I want the members' wait to get its own fresh deadline and its result to decide the join. The host's two answers keep sharing one deadline. The join's comment should say it returns null when a member refuses or does not answer within 3 seconds.

Failures on a real network are hard to read, so I am adding a const log method. It writes to standard error only when TRELM_SESSION_LOG is non-empty. Each line is stamped with this machine's number and steady-clock milliseconds, so lines from machines on one computer can be compared. Each join failure logs its own cause. loseSession takes a reason string so the log can say why, and every caller needs updating to pass one.

The test fixture should set the variable. A test should pin the new rule: a rogue joins as a member, ignores the newcomer's Hello, and the newcomer's cmd_JoinNetGame returns 0.